The pre-apply forecast that marks rows as "will fail" often disagrees with what applying actually does. On folders that ignore letter case it misses clashes, and it wrongly passes case-only renames of hard-linked files. In sticky folders it does not see that files of other users cannot be renamed. It accepts folder texts that lack the closing '/', which applying refuses. It also rereads every folder each time it runs, which is slow on large lists. The forecast should agree row by row with the real outcome, cover the other-user case with its own message, and avoid needless folder reads.

Today `readFolderState` lists a folder with opendir/readdir and checks writability with faccessat. It keeps every entry name other than "." and ".." that is valid UTF-8 exactly as spelled, in a hash whose bool means "an earlier row put this name here". `markApplyProblems` reads each distinct folder text once per call. `forecastApply` then walks the rows. A source counts as present only when its name is in the folder and was not placed there by an earlier row. A taken target gives DuplicateTarget if an earlier row took it and TargetExists otherwise. A successful row swaps its from name for its to name. All of this assumes exact byte matching, so it goes wrong in several places.

Comparing names exactly is wrong where the filesystem ignores case: a target that differs only in case from an existing file looks free. Ownership is never considered, so in a sticky folder the rename of another user's file fails without warning. A folder text without its closing '/' still looks up a folder, but applying would glue the name onto the parent's path. And every forecast pays for a full listing of every folder again. I want the reading done elsewhere, by a cache that can keep a scan while the folder's stamp is unchanged and settled. It should also look up single names where listing is not enough: unlistable folders, sticky folders of others, and case-ignoring folders. It should hand `forecastApply` a flat set of states indexed by folder text. `forecastApply` then becomes pure logic over what it is given.

Inside the forecast, each name is turned into a key with `nameKey` and the folder's `ignoresCase`, and the names set, the others' files and the hard-linked set are all looked up by that key. I could keep using the names map's bool to tell whether a source was placed by an earlier row. But I would rather confirm against the rows themselves. So I keep a multi-hash from a hash of the folder text and the exact new name to the row, and confirm candidates by comparing the folder text and calling `newNameIs`. That helper checks base plus extension without building the joined string. Rows share folder text, so I remember the last folder text and compare pointers first; the folder index and hash seed are only recomputed when the text changes.

Several edge cases need care. A row whose folder text lacks the '/' or is absent from the states gets SourceMissing. If `to == from`, nothing happens on disk, so no folder or ownership check should fire. A read-only folder still wins first. A file listed among others' files in a sticky folder gets the new OthersFile problem, which needs its text appended to `applyProblemText` in enum order. A case-only rename where case is ignored is the file's own name and succeeds, unless the file has other hard links. Then the two spellings look like two entries, so it is TargetExists. After a success, the hard-linked mark moves from the old key to the new one.

`markApplyProblems` gains an overload taking the states. Its early exit becomes "no row would apply and none carries a problem", because the old test on how many folders were read no longer fits. The old one-argument form stays, as a fresh cache read without reuse, so existing callers keep working. `readFolderState` goes away, and the test helpers that called it need to move to the cache.

Tests should pin down that the forecast marks match what applying really does, row by row, across these cases: case-only renames on case-ignoring folders, with and without extra hard links; clashes that differ only in case; sticky folders holding files of another user; folder texts without '/'; and chains where a later row's source is an earlier row's target. Permission cases need a real ordinary user, so as root the test should fork and switch to nobody. A readable `toString` for the problem type makes failures clear.